Every database file is opened with the same fixed key text, whatever file it is. The key applied on open should instead be chosen for the particular file being opened, so that each database gets the key text that belongs to it.

Right now `FMDatabase::openWithFlags` opens the handle, sets the busy retry interval when `mMaxBusyRetryTimeInterval` is positive, and then hands `kDatabaseKey` straight to `sqlite3_key`. That means one constant goes to every file, and a wrong key only shows up at the first read, as "not a database". The per-file choice belongs in its own small helper rather than inline here, so I'll put it in a separate header. The helper takes `mDatabasePath` and the base `kDatabaseKey` and returns the key text as a `QByteArray`. `sqlite3_key` then gets that text's data and size. Keeping it separate also lets the helper be tested without opening anything.

The call site stays where it is, after the handle is open and before the first read, and the function still returns true. I still need to check how the helper handles an empty or in-memory path, and whether other open paths pass the key directly and need the same treatment. A test should pin down that the same path always gives the same key text. It should also check that a database written through `FMDatabase` reopens and reads back correctly with it.